While a depth fit runs, observers only see the iteration count rise inside the shared control and get no notice when a new location starts. Progress displays lag, and a test cannot wait for the fit to be "really running" before cancelling. Each location start should publish progress.

Right now the onStart callback that RunDepthJobs invokes for each depth takes a lock_guard on the TOptControl and raises IterationCount to FDepths[k].LocationIndex + 1. That is all it does. The value changes silently, so anything watching progress has to poll. I want each start to also announce itself by calling FitProgressPublished on the control. The call goes after the guarded update, once the lock is released, rather than inside it. Publishing probably wakes listeners that lock the control themselves to read the count, and doing that while I still hold a lock that is likely non-recursive risks a deadlock. The null-Control early return stays as it is.

The cancellation test changes with this. It no longer calls thread->start() itself. Probably the CancelWhileRunning helper now starts the thread and waits for a published progress event before cancelling, and that helper still needs a look. The test should pin down that cancelling after the first published start makes Succeeded() false and leaves the analysis unchanged.